Every settings tab looks up the current printer's PPD options with its own null-guarded access to the shared option model. Some tabs repeat this guard inline, and others keep a private local helper for it. The lookup should live in one shared place. Then all tabs behave the same when no model is loaded, and later changes to the lookup happen only once.

Right now GeneralTab's checkColorModel, checkDuplex and collectOptionValues each write the same guard: if AppState::optionModel is set, call option() on it, otherwise use nullptr. JobTab, PublishingTab and the watermark tab's collectOptionValues repeat that pattern inline. ImagingTab and FinishingTab each define an anonymous-namespace modelOption helper for it, and one watermark source file has a local currentOption taking a const char* keyword. These all do the same thing under three spellings. The string-based versions take a QString, and the others wrap a char keyword in QLatin1String.

I'll put a single AppState::currentOption on AppState and remove the local helpers. It has to accept both QString keys, such as QStringLiteral values and the QHash keys in collectOptionValues, and plain C strings, such as "Scnt" and "Wclr". So it probably needs a QString parameter, or an overload, that const char* converts to. It must still return nullptr when optionModel is unset, because callers such as checkColorModel and checkDuplex rely on that to fall back to "Black & white" or "Off". A test should cover that case, with no model loaded, as well as a normal lookup.